The board has no stored setting for how long an intermission lasts. Penalty-rules games need the game clock to count down a break between periods, but today nothing records that length or carries it from one start to the next. I want the length kept with the other rule settings in the settings store, written as minutes and seconds ("15:00"), and readable when edited by hand. A missing or unreadable value should fall back to fifteen minutes rather than failing. The Options dialog should let the operator change it, and a typed value that is not a length should leave the stored one unchanged.

Today the settings load and save cover the penalty-rules switch, the player-number switch and the public screen. In the tests, a first save into an empty store leaves 28 entries: 27 values plus the conversion marker. Nothing in the rule settings holds a length of time, yet the game state is gaining an intermission flag, so the game clock will count down a break whose length has to come from somewhere. The settings are the right home for it, next to PenaltyRules under RuleSettings.

For the format, I go with "M:SS" text and not a raw count of seconds or ticks, even though parseStoredInteger would make a number easy to store. The store is meant to be readable and edited by hand, and the board already shows time as minutes and seconds, so "15:00" is what a user expects to see. That means a small parser and formatter, parseStoredMinutes and formatStoredMinutes, declared beside parseStoredFixedPoint4. The parser trims blanks and requires one or two minute digits, a colon, and exactly two second digits. It rejects seconds of 60 or more and a total under one second, so the range runs from 0:01 to 99:59. The formatter writes whole seconds, cutting any fraction and clamping negatives to zero, so 900 s comes out as "15:00".

Loading follows the pattern used elsewhere: read the raw key, and if it is present but will not parse, fall back to the default instead of keeping garbage. The default, kIntermissionLengthDefault, is fifteen minutes and is set in defaultSettings. The struct initialiser stays at 0, so the real default comes only through defaultSettings. Saving writes the length after PenaltyRules and before PublicScreen. That order matters because the tests check the store's log in sequence, and the read happens in the same position.

The edge cases are all about text that looks almost right. "0:00" is a zero length, "1:60" has too many seconds, "15" has no colon, "15:0" has one seconds digit, and "100:00" has too many minute digits. "-1:00" starts with a minus sign, and "abc" and "" are not times at all. Each of these must read as 900 s. " 17:30 " must be accepted after trimming, and "99:59" is the upper edge.

Other places have to move with this. Every count of stored values goes from 28 to 29, both in this settings test file and in the Options dialog test that checks OK writes every value. The Options dialog needs a text field, probably enabled alongside the penalty rules, that keeps the stored length when the typed text does not parse. The game logic will read the setting when it starts an intermission. How the next period's length is derived after the break, through nextPeriodLength and periodLengthOf, sits in the game state and still needs its own look.

The tests should pin down five things. An empty store loads as 15:00 and writes "15:00" on first save. The read of RuleSettings/IntermissionLength happens in log order just after PenaltyRules. A distinct value of 65 s is written as "1:05". The 29-entry count holds. A parameterised table covers the accepted and rejected texts listed above, with every rejected one landing on the default.